The engine's search tests check internal bookkeeping in detail: how the principal-line table is copied and which killer slot gets filled. The evaluation itself has little coverage. Nothing guards the evaluation's noise, material and distance terms, repetition scoring, position keys or the camp-based win rules. No fixed figure shows when the search's behaviour shifts. No broad check confirms that the search always answers with a legal move across varied positions and rule sets. I want tests that pin these outward behaviours, so that real regressions get caught and internal refactors of the search are not blocked.

Today this file tests `NextBestMove` with five separate expectations and `UpdatePrincipalVariation` entry by entry, including a stale entry beyond the end. It also has a killers-and-line test that asserts which killer slot holds which move, and an `ElapsedSeconds` clock test. The leaf, cut-off, lost-position and horizon cases are spread over three small fixtures, and cancel and time-up get two more. Several of these pin how the search stores things rather than what it answers. The evaluation gets almost no direct attention.

The principal-line and killer tests are tied to table layout, so I will drop them. A pinned benchmark catches any change in ordering or pruning behaviour better: if killers or line handling change what gets searched, the node total moves. The bench test sums `BenchNodes` over `BenchPositions()` and pins the total at 3480477. It uses a `FakeClock` and a `ScriptedRandom` with fallback 0.7, and noise amplitude 0 means no draw matters. It also checks that names are unique and number at least 8, that each setup is 64 characters of 0, 1 and 2, and that `BenchVariant` round-trips the variant name. The comment must say the figure is meant to be updated on purpose. The clock check moves to the driver tests, next to the time manager.

I will merge the remaining search cases into fewer tests and compare tuples or vectors, so one failure shows the whole state. The leaf test absorbs the hint-at-depth-zero check, the stuck-White case scoring -32000 (and -(32000-2) at ply 2), and the horizon case that must leave ply, gamePly and side untouched. Cancel and time-up become one test. I have to clear `searchStopped` and `onProcessEvents` between the two halves, or the time check never runs.

The evaluation gets its own tests. The symmetric start scores 0 for both sides without drawing random numbers. Noise follows the scripted values, and the last case is floor(1.05) - floor(0.95) = 1. `NoiseAmplitudeFor` maps levels 1, 0, 2 and 10 to 5, 0, 70 and 630. A White man on A8 against a Black man on D5 scores 125 + 100 - (100 - 9 * 5). A filled camp scores 32000 minus ply and sets `opponentHasWon` for the other side. For repetitions, a nonzero `repetitionCount` or an earlier key gives 0, but only history entries up to gamePly - 2 count. Keys stay exact for unknown board values. Past `kHistorySize` nothing is written, yet earlier entries still count. For the camp rules, `HomeLess` wins only from gamePly 59, not at 58, and `FullHome` with mixed colours wins only from gamePly 2.

The broadest addition runs 1000 random games from a seeded `mt19937` (31337) through `SearchPosition` at depth 1 or 2. The board must come back unchanged. With no legal move the depth must be -1, and a negative depth otherwise means the game is already decided and is skipped. In every other case the move in `movePool[0]` must be among the legal moves. I require more than 600 searched cases so the check cannot quietly pass on nothing. This needs `RandomGame` and `SetupText` from a support header, which probably has to be added or extended. The driver header must expose the bench entry points.

The edge cases that matter most are the history boundary at gamePly - 1 versus gamePly - 2, writes past the history's end, the ply-by-ply camp thresholds, and brute force expanding a node that would otherwise be cut.